The export writers and the plain-text report each carry their own copy of the same megabyte-chunked output buffer. Both stream long play lists out without holding them whole, and both drop output after a refused write. The two copies can drift apart. One shared buffer should serve all three writers, with no change in output or failure behaviour.

Today the JSON exporter and another exporter build their text in OutBuffer. That class holds a const reference to an ExportSink, flushes once the text reaches CHUNK_BYTES at a line end, and after the first refusal drops everything so that Finish reports failure. The text report has its own TextOut with its own CHUNK_BYTES, Put, Integer, Flush and ok flag, and fwrite is its only sink. OutBuffer lives under export and pulls in Export.h, so the analysis side can't use it. It also owns RAW_FIELD_INDEX, which has nothing to do with buffering.

I'm moving the buffer to analysis as ChunkedText. It takes a std::function sink by value, where OutBuffer kept a reference, and it gets a default constructor with no sink. Without a sink, MaybeFlush doesn't flush and Finish returns true, so the whole text stays in memory. That keeps the report's in-memory path working. TextOut then derives from it: it passes an fwrite lambda, keeps its stream for the final fflush, and builds EndLine on Put and MaybeFlush. RAW_FIELD_INDEX moves into Export.h next to RAW_FIELD_NAMES. In this file only the include and the type names change. Tests should check that output in small and multi-chunk cases is byte-identical, that a failure partway through makes Finish return false, and that the report with no stream still returns its full text.